When a save fails, the log only says "Failed to open '<path>'." and gives no reason. The user cannot tell whether the folder is missing, permission was denied, the target is a folder, or the file is read-only. The failure message should include the cause. Where the operating system reported the failure, the message should use the system's own wording, such as "No such file or directory". Where the save refused for its own reasons, it should give that explanation. This lets people fix the problem without guessing.

SafeSave already builds a readable reason for each failure and keeps it in m_error. Several of those reasons come straight from a system call: weakly_canonical's error_code, open, chmod, rename, and the failed temporary-file creation whose errno is saved in `reason`. Others are refusals of its own, for a folder or a read-only file. The caller that opens the stream ignores all of this and logs a bare "Failed to open". Whatever errno the failing call set is also lost by the time the caller looks. Later calls may overwrite it, and a stream failure after a successful SafeSave has nothing to do with SafeSave's history.

I want SafeSave to keep the error number next to the text. fail() takes an optional errorNumber that defaults to 0, so refusals that are our own need no edits. Each call site that has an errno or an error_code passes it. The weakly_canonical path passes error.value(). The temp-file path passes the `reason` it already captured, so a later call cannot clobber it. fail() already records only the first error, and the number has to follow the same rule, so both are set together inside that guard.

The caller then picks a message. If SafeSave failed, it uses strerror of errorNumber when that is non-zero, and error() otherwise. If SafeSave succeeded but the stream failed, it uses errno, falling back to EACCES when errno is 0, since streams do not always set it. The file needs to check that <cstring> and <cerrno> are available. Tests should cover three cases. A missing folder should log the system's wording. Saving over a directory should log our text with errorNumber 0. A second failure should not replace the first error's text or number.